A wave file's fact chunk gets parsed twice. The walker reads its sample count once to size a compressed data chunk, and the chunk summary reads the same four bytes again separately. The two readers duplicate the parsing and could drift apart. I want one reading of a top-level fact chunk to feed both the data length and the summary, so the shown sample count and the measured length always agree.

Today `SummarizeChunk` handles a fact chunk through a private `Fact(body)`. It asks the body for four bytes, returns an empty summary if fewer come back, and otherwise reports the little-endian count as "sample frames". Separately, the walker sees a top-level fact chunk with `Fact_` still unset and calls its own `ReadFact`. That reads the same bytes, keeps the value only when exactly four arrive, and then falls through to `SummarizeChunk`, so the body is read a second time. The two checks (`< 4` versus `== 4`) amount to the same thing, but nothing ties them together.

I'll split `Fact` into two pieces and move them out of the anonymous namespace, probably with a declaration in the shared header. `ReadFactCount` returns an optional count. `SummarizeFact` turns that optional into the summary, and an empty optional gives an empty summary as before. `SummarizeChunk` becomes their composition, so a fact chunk that isn't top-level looks the same as now. The walker gets its own branch for top-level fact. It reads once, sets `Fact_` only if it is still unset so the first fact chunk keeps winning, and summarizes from the same value. With that, `ReadFact` can go. A test should check three things. First, a fact chunk's summary still reads its count. Second, a compressed data chunk's length comes from the first top-level fact. Third, a fact body shorter than four bytes leaves both the summary and `Fact_` empty.